Each exporter carries its own copy of small text helpers: the workbook writer trims sheet names with a private cut routine, and the notebook PDF has its own bank-label helper. The copies can drift apart. Trimming and bank naming should come from one shared place so every export shortens text and names banks the same way, without splitting characters.

Today `WorkbookWriter::sheetName` trims the bank name, falls back to "未命名题库" when it is empty, and shortens it with a local `cut` lambda. The lambda returns the name whole if it fits in `room`. Otherwise it cuts at `room`, stepping back one position when the character just before the cut is a high surrogate, so no surrogate pair is split. The same cut runs again with `kSheetNameMax - suffix.size()` when a " (n)" suffix is needed to avoid a taken name or Excel's reserved "History". I plan to drop the lambda and call a shared helper in `store/showntext.h`. The notebook PDF code likewise moves from `bankLabel` to `store::bankName`.

The shared helper must keep the lambda's exact behaviour, or sheet names will change without notice. Tests should cover a name exactly `kSheetNameMax` long, one with a surrogate pair straddling the limit (with and without a suffix), repeated collisions producing " (2)", " (3)", and an empty name. Other callers of `bankLabel` probably need the same switch.